Checking the layout of a large MELDOTUB.HEX is slower than it needs to be. The usual record sits right where the previous one ended, in whole words and within the 128 KiB the word counter reaches, and it still goes through the full checks. That common case should be cheap, while every unusual record is still analysed and reported exactly as it is today.

Right now add_record runs every record through the whole analysis. The record goes through holds_whole_words and check_placement, among other checks. Yet in a well-ordered file nearly every record lands at layout.place with an even placed size, and then there is nothing to report. I want the caller to inline a cheap test of that case. So add_record becomes an inline function in the header. If the record has an address equal to layout.place, its bytes_placed is even, and place + length stays within kWordCounterBytes, it resets shift and run_open, advances place by the placed bytes, and records the record as before. Anything else goes to the out-of-line path, which I rename detail::add_any_record. bytes_placed and kLineBytes have to move into the header under detail, so this file imports them by using-declarations instead of defining them.

The risk is that the fast path differs from what add_any_record would do for the same record. A test should feed sequential records and also records just off each condition: odd length, a missing address, a gap, and a record crossing 128 KiB. It should check that problems, placements, place and records match what the full analysis gives.